The boiler's collision obstacle list leaves out the boiler body that the static scenery provides. The player can therefore move through the boiler itself. When the scenery has a boiler body, it should be a solid obstacle, placed after the static volumes and the door.

Right now BoilerCollisionManager::Obstacles() collects the static collision volumes and then the door from the animated object manager. At the point where the boiler body belongs, there is only a comment saying the StaticObjectManager's boiler body goes last. So the body never takes part in collision. I will ask StaticObjectManager for its planetBody and append it at the end. I use Existing() rather than Instance() so that gathering obstacles never creates the manager as a side effect. I skip the body when the manager is absent or when planetBody is null, which is the no-scenery case.

Tests should pin down both cases. With no scenery, the list stays the volumes followed by the door, two entries in the fixture. With a planetBody set, the body comes third, after the door. The test should clear planetBody afterwards. The fixture teardown should destroy StaticObjectManager, along with ParticlesManager, which the platform tests now use, so no state leaks between tests.